Double-clicking a repeat sign (Da Capo/Dal Segno, repeat times, volta), a long rest or a tempo speed mark in the score editor does nothing today. The Edit menu's "Symbol Properties" item is always disabled, so there is no way to change a placed sign's value after it has been dropped. The editor should open the setting sheet for the sign's kind, both on a double click and from the menu command when signs of one kind are selected. That sheet should show the value the selected signs share, or a mixed value when they differ, and write the answer back into them.

Right now the controller overrides repeatDaCapoViewDidDoulbleClick, repeatTimesViewDidDoulbleClick, repeatVoltaViewDidDoulbleClick, longRestViewDidDoulbleClick and tempoSpeedViewDidDoulbleClick with empty bodies. A comment says the sign sheets belong to symbol property editing, which isn't built yet. On the window side, validateMenuItem returns false for "Symbol Properties" without condition, and no action handler exists for it. The sheets themselves already exist on the window controller as daCapoSettingWindowController, repeatSettingWindowController, voltaSettingWindowController, longRestSettingWindowController and speedSettingWindowController. The missing piece is the logic between a selection and those sheets.

I'll add symbol property editing to the controller's header as its own group and put the bodies in a separate source file, the way chord input and symbol drops are already split out. The empty double-click stubs come out of the delegate file. Their declarations move into the new group, where each one calls the operation of its kind. I'll add a public enum, EditPropertyType, with NoProperty plus the five kinds, matching what an object view reports as its edit property type. There's one performSymbolPropertiesOperationOfType… per kind. Routing the double click through the same per-kind operation as the menu command means both paths show the same shared-or-mixed value, instead of the double click editing only the one clicked view.

The selection rules matter. selectedObjectViewsOfEditPropertyType collects the selected views of one kind. editPropertyTypeForCurrentSelection returns that kind only when exactly one sign kind is present. Other objects such as chords are ignored, and two different sign kinds give 0, because no single sheet fits them. canEnableSymbolPropertiesMenu follows from that. Each sheet opens with the value the selected signs share, or a mixed value when they differ. On OK it writes only into signs whose value differs from the answer. A mixed answer or a cancel writes nothing. For volta passes, a pass left mixed keeps each sign's own state. With no sign of the kind selected, the operation does nothing.

Outside the controller, TOVWindowController gets editSymbolProperties, registered as the "editSymbolProperties:" action. It only forwards when the editor's bar-range mode is Normal. The menu validation for "Symbol Properties" becomes Normal mode and canEnableSymbolPropertiesMenu. Copy, Paste, Cut and Delete modes keep the item off, because signs shouldn't be edited mid bar-range edit.

Tests should cover two things. First, a selected repeat-times sign enables the menu item in Normal mode, and switching to Copy disables it. Second, for each kind (dal segno, repeat times, volta begin, long rest, tempo speed), both a double click on the sign and the menu shortcut should open the sheet of exactly that kind, checked by the window's object name. A timer presses Escape on whichever sheet appears so the modal doesn't block the test.